When the runner stops, it saves the task list it read at start-up. Today that save can rewrite the file, or at least write every task out just to compare, even when nothing anyone would save has changed. Starting and running tasks constantly reset state that never goes into the file, such as status, percentage, run-now, startup time, next run time and the task's id, so an unchanged list still gets touched. A stop should leave an unedited list alone entirely. It should save a real edit exactly once, and a second stop right after should find nothing to do.

At a stop the runner goes through SaveTaskListIfChanged with the path of the list it loaded. My guess is that it decides "changed" by producing the whole list again and comparing it with the file. That costs a write-out of every task on every stop, even when the answer is "same". The expensive part is the serialization, not the disk write, and it grows with the list. The start-up test for a stop during reading uses 200 tasks, which shows lists of that size are expected.

What I want is for the save to know whether anything it would write has changed, without writing anything out to find that out. The hard part is the boundary. A start or a run resets a lot of a task's in-memory state: SetTaskStatus, SetTaskPercentage, SetRunNow, SetStartupTime, SetNextRunTime and even SetTaskId. None of those reach the file, so none of them may count as a change. SetTaskName and SetLastRunTime do reach the file and must count. So do whole-list edits through UpdateTask, AddTask and RemoveTask. Whatever tracks "edited" has to be attached to the saved fields and the list operations, not to the task object as a whole.

I prefer change tracking to comparing bytes because it makes the unchanged case free. A stop has to cost nothing when nothing was edited. Once the list has been saved, the marker must be cleared. Loading must also clear it, or the first stop after a fresh load would always write. Saving and loading probably both need to reset it, and I still need to check where LoadTaskList fills the server so the marker isn't set by the load itself.

The tests need a way to observe "written out", separate from "written to disk". A counter of tasks serialized, read as TasksWrittenOut, lets me require zero for the unchanged cases. For the edited cases it lets me require exactly the task count: one full save, not a compare followed by a save. Bytes alone cannot show whether the file was replaced, because an identical rewrite leaves them the same. A save puts a new file in place, though, so the inode changes. Comparing the inode together with the contents shows whether a write happened even when the content matches.

I'll write the test as a table of cases in one parameterized test. Each case saves two sample tasks, clears the server and loads the list again so it starts from a fresh read. It then snapshots the file, applies its change and calls SaveTaskListIfChanged. It checks whether the file changed, how many tasks were written out, and that a second call changes neither the file nor the counter. The cases are nothing, the full run-state reset, a rename, a last-run time, an UpdateTask with an edited description, an added task and a removed task. For the edited cases I count written tasks against GetTaskCount after the change, so an addition expects three and a removal expects one.

The edge cases I want covered are these. The run-state case changes the id and the next run time together with the others, so leaking any one of them into "changed" shows up. The removal case checks that a list operation alone, with no task setter called, still marks the list. Naming each instance after its case keeps failures readable. The edits elsewhere, which look tasks up again by id after dialogs and stop the start-up read when a stop is asked, are neighbouring work and don't change what this test pins down.